The accessibility test helper records the inserted and removed text only for text-update events. A plain text insertion or removal is caught with no text, so tests cannot check what the select box announces as a new choice. The helper should record that text too.

The accessibleEvents helper copies each caught event into a record holding the object, role, name, description and the inserted and removed text. Only a QAccessible::TextUpdated event fills the two text fields, from QAccessibleTextUpdateEvent. A TextInserted or TextRemoved event is still caught, but its text fields stay empty. The combo box accessible probably needs to tell a new choice as an insertion alone. Told as an update, the old choice counts as removed and a screen reader would say "Selection deleted" first. The rule dialog test then wants to assert on the inserted text of a TextInserted event. With the helper as it is, that check cannot pass.

I handle the two event types on their own, each cast to its own class, QAccessibleTextInsertEvent and QAccessibleTextRemoveEvent. For an insertion only the inserted field is filled, and for a removal only the removed field. The unused field stays empty, so a test that expects nothing removed still holds. I also widen the comment on the fields to say they now cover insertions and removals too.